When an .xls sheet stores a cell in columns A–C after a cell of a later row, the reader can lose that cell. Whether it survives depends on the sink. The plain table sink patches the row afterwards, but any sink that cannot take a late cell, which is the default, gets the row without it, and the sheet is reported as damaged. Such files are valid, so these cells should not be dropped. Every sink should receive each row once and complete, in order, and ordinary row-ordered sheets should still stream without extra memory.

Today `RowAssembler` streams. It gathers the three texts of the current row, and when a later row begins it flushes that row, with the blank rows before it, to the sink. If a cell arrives for a row that has already been given, `cell()` returns a scratch `lateText_`. `SheetCells::placeLate` then hands that text to `RowSink::lateCell`. The default `lateCell` returns false, and the cell is then noted as "row N: a cell stored after a later row is lost". Only `RowTable` overrides it to patch its stored row. Any sink that transforms rows as they pass, such as the clipping sink in the sheet-file code, has already processed the row and cannot honour a late cell. So the contract is leaky: a sink only sees complete rows if it keeps everything anyway.

I want the reader, not the sink, to guarantee complete rows. One option is to always hold the whole sheet, but that throws away the allocation-free streaming for the common case. Another is to buffer a window of recent rows, but a late cell can belong to any earlier row, so no window size is correct. Instead I decide before reading. Right after the BOF I record `reader.offset()` and scan the sheet's records. The scan looks only at row numbers of cell records (Number, Rk, MulRk, LabelSst, Label, RString, BoolErr, Formula, Formula4) whose column at offset 2 is below `kColumns`. It stops at the first row that goes backwards. Then I seek back. If the sheet is in order, the assembler streams exactly as now. Otherwise it writes into `held_`, a vector of `RowCells` indexed by row, and gives every row in `finish()`. I still need to confirm that `RecordReader` supports `offset()` and `seek()` cleanly.

The BOF/EOF depth walk that skips embedded chart substreams now serves both the scan and the real read, so I'm factoring it into `forEachSheetRecord`. It returns false when the stream ends before the sheet's EOF, which keeps `cutShort()` working as before. The scan ignores that result, because a truncated sheet is reported by the second pass. Records shorter than four bytes are skipped in the scan, and the reading code presumably reports them as damaged later. For MulRk, only the first column matters: if it is past C, all of that record's cells are too. Disorder that appears only in columns D and beyond does not force holding, which matches the fact that those cells are dropped anyway.

In held mode the edge cases behave like streaming. `held_` grows to the last row with a cell, so the blank rows in between are given and none come after the last, as `RowSink::row` promises. `rows()` reports `held_.size()`. `finish()` still calls `flush()`, which in held mode probably does nothing because `gathering_` never becomes true. The row index is a 16-bit value, so the held table stays bounded. `flush()` moves to private, since callers now use `finish()`.

Once this is in place, `lateCell` can be removed from `RowSink`, along with `RowTable`'s override, `placeLate`, `lateText_` and `late_`. The `row()` doc should say rows arrive complete. `SheetCells` takes the `inRowOrder` flag and passes it through. Separately, `putNumber` must follow the number-format rework: `formats.formatOf(xf)` now returns a `NumberFormat` that carries zero-padding as well as the kind, so I pass that to `text_.number` instead of `kindOf(xf)`.

Tests should cover several cases. A sheet with a column-A cell for row 1 stored after a row-2 cell, read through a non-table sink, should yield row 1 complete, no damage note, and each row given once in order. A row-ordered sheet should still hand each row over before the next one's cells are read. Out-of-order cells only in column D or later should still stream. A chart substream whose own rows run backwards should not trigger holding. A sheet cut short after an out-of-order cell should still report the damage and give the rows it read.